The startup log copies text from game data into its lines exactly as given. A script name that holds a line break, a fake timestamp or a terminal escape can split one entry into several or forge a new one. Each log entry should stay one honest line, with control characters shown as readable escapes.

Right now StartupLog::WriteLog builds each line from the date stamp and the level text, then appends the text as it is. Messages such as "Script Error! Script ... not found!" carry names taken straight from the story files. A name containing CR/LF followed by something like "2024-01-01 | 00:00:00 | " looks like a second entry from another time, and an ESC sequence can act on a terminal that shows the log. I want to run the text through the shared EscapeControls helper from base/visible_text.h, the same one the check command uses on its findings. The stamp and the level label stay as they are because they come from our own code.

The test I extend adds a level-3 entry whose name holds "\r\n", a forged stamp, "\x1b[2J" and a tab. The expected output has \r, \n and ESC written out as \r, \n and \x1B, all on one line. The tab stays a raw tab, so the test pins down that tabs pass through. The existing empty-text entry still gives just the stamp.